The test Modbus device program always listens on a TCP port that the system picks, so a test cannot ask it to serve on a fixed, known port. Tests that need the device at a predictable port, for example one named in settings, cannot be written. I want to choose the port and keep the system-picked port as the default.

Today Serve creates the TCP context with modbus_new_tcp("127.0.0.1", 0), so the port is always left to the system. The program then reports the port it actually bound through BoundPort and the "READY <port>" line. TOptions already holds Station, Baud and Size, and ParseOptions maps "--name value" pairs onto them. The simplest fit is one more integer option, --port, that defaults to 0 and is passed straight to modbus_new_tcp. With 0 the program behaves as it does now, and any other value asks for that port. The RTU path ignores it.

The test helper TModbusDevice::Tcp also needs a Port parameter that defaults to 0 and forwards "--port". Existing callers keep working, and the READY line still reports the real port in both cases. A test should start the device on an explicit port and check that the reported port matches it. It should also confirm that omitting the option still gives a working system-picked port.